The maintenance export window, both the stock documents list and the plain list, has a fixed width and fixed entry heights. When an entry caption is longer than the designed room, or the font or style draws larger than the design assumed, the checkbox text gets cut off. The user can't read which table they are ticking. The window should grow wider just enough to show every entry whole, and never shrink below its designed size. Each entry should be tall enough for its text. The Export button should stay centred under the list.

Today the constructor picks a width of 285 or 200 depending on stockDocs and gives the list that width minus 8. It places btnGetFile at a hard-coded point, (87, 181) or (52, 152), and resizes the window to those numbers. FillTableList gives every item a size hint of zero width and kItemHeight. Nothing looks at the captions or the font, so a long caption, or a style with bigger check indicators, is simply clipped.

The fix has two parts. First, in FillTableList, after the items exist, I ask the list for sizeHintForIndex of each row. I take the largest, with kItemHeight as the floor for height. Then I give every item that one size, so the rows stay uniform as before but are now big enough. I keep uniform sizes instead of leaving each row to its own hint, because the list was designed with equal rows and a single size makes the width calculation simple.

Second, a private helper ListWidthFor(listHeight) turns that entry size into a list width. It adds twice frameWidth to the entry width. If entry height times count exceeds the list's inner height (listHeight minus the frame), it also adds PM_ScrollBarExtent from the list's style, because a vertical scroll bar would otherwise eat the text room. With an empty list it works from a default QSize, so it should add no scroll bar and return one less than the frame width. The max with the design width keeps the window at its designed size in that case.

The constructor then takes the max of designWidth and ListWidthFor plus 8, matching the existing width minus 8 for the list. It shifts btnGetFile right by half the extra width so Export stays centred. This relies on FillTableList having run before the sizing code, which the constructor appears to do in the try block above; that ordering still needs a check. Heights, listTop and cxCBStatus's geometry stay as designed. Only the width and the button's x move. I need a QStyle include.

The test for each command can no longer expect exact sizes and positions. It should check that the sub-window height matches the design and the width is at least the designed width. Export's position should equal the designed point shifted by half the difference in width. The list height should stay exactly as designed.